The preview in the window shows only the barcode's bars. A printed label also carries the human-readable line under the bars, and the window does not show it. For EAN-13 that line is the digits with their computed check digit and the add-on after a space. For Code 39 or Code 128 it is the characters that escapes like ~066 stand for, not the raw escapes. Users cannot check what a scanner or a reader will see. The window should show that text under the preview and clear it when the data is rejected. Where the data has element titles, a second line should show them, and it should take no room otherwise.

Today BCController::UpdateCode sets the convertString field, picks a font with fontWithName, puts the encoded string into the preview, sets the font if one was found, and then calls showNotice. When the data fails, showRejected writes "n/a" to convertString, empties the preview and shows the reason as the notice. Nothing tells the window what text a label would print under the bars. The core library knows how to encode, but it has no call that gives back the readable form: the check digit appended, the add-on after a space, escapes turned into their characters.

The core needs two functions. humanReadable takes the same arguments as encode, returns an optional string in Mac OS Roman, and reports the same rejection. elementTitles describes what the data's elements mean and is empty for symbologies without them. The window port needs one call, showHumanReadable(text, titles), so each front end decides how to lay it out. The Qt port hides the titles label when titles is empty. The controller converts both strings with macroman::toUtf8 before passing them, because the window works in UTF-8. The Calc cells probably want the same text through a BCFONTTEXT function built on textCell, so the window and Calc agree.

I could compute the text in the controller from teststring or from the raw data. But the check digit and the escape decoding are already worked out in the encoder's logic, and a second copy would drift from it. One core function, shared by the window and Calc, keeps one source of truth and gives the same rejection reasons. I also keep the call order fixed: showHumanReadable comes after setString/setFont and before showNotice in UpdateCode, and after setString(preview,"") in showRejected. That keeps the recorded logs deterministic.

For edge cases, a rejected request must clear both lines, so showRejected sends ("",""). Otherwise a previous good value would stay under an empty preview. Acceptance after a rejection has to put the text back, with the check digit computed: typing "55123450" should show "55123457". In UpdateCode, humanReadable should not fail once encode has succeeded, but I fall back to an empty string with value_or rather than dereferencing. The EAN-13 add-on appears after a single space, and escapes like "~066" and "~~" become "B" and "~".

This changes the exact call logs in the controller tests. Startup EAN-8 now logs showHumanReadable("12345670",""). Choosing EAN-13 with too few digits logs showHumanReadable("","") before the notice, and so does deleting the last character. The missing-font row logs the text before its notice, and the add-on choice log gains showHumanReadable("4006381333931","") before showNotice. RecordingWindow has to implement the new override and keep the last text and titles, so tests can assert on them.

A new table-driven test should check what the window ends up showing. It should cover EAN-13 with a five-digit add-on giving "4006381333931 52495", Code 39 "A~066~~" giving "AB~", rejected "123" giving empty, and rejection followed by "55123450" giving "55123457". Each row should also check that titles stay empty for these symbologies. The Qt window test should extend its seen() summary with the text in braces, and a separate case should check that the titles line is hidden when there are no titles and shown when there are.